The Winsock layer we run on Linux makes more system calls than its work needs, and they add up on busy connections. A socket that is created and closed without use still pays for an option setting. A batch of "more follows" sends asks the kernel for free buffer room even on a fresh connection. A finished connect always asks for its error code, and repeated bind or listen calls reach the kernel. Please remove these calls. Winsock-visible behaviour must not change: results, error codes, Nagle off on connected and accepted sockets, and when buffered bytes leave.

Today `socket` and `Renew` set TCP_NODELAY on every system socket as soon as it exists. `SetNonBlocking` reads the status flags before it writes them. Each `send` that carries `kMoreComing` and starts an empty batch calls `SendRoom` to size `SendAheadRoom`. A connect that completes at once always fetches SO_ERROR. `bind` and `listen` go to the system on every call. Each of these calls is cheap alone, but several of them sit on paths that run once per message or once per connection.

For Nagle I want the option set lazily: once, when a socket first connects or listens, and remembered in a new `NoDelay` field of the socket state. A socket that is made and then closed unused never pays for it. On Linux an accepted connection inherits the option from its listener, so `accept` only copies the flag. One trap needs care. A failed attempt is renewed by putting a fresh system socket under the same number, and that socket lacks the option. So the flag has to fall back to false when a socket is renewed, or the next `connect` would skip setting it. I still need to check whether the state reset after a renewal clears it. For non-blocking mode, the sockets this layer creates carry no other status flag, so a single F_SETFL call with the wanted value is enough.

The send-room query is the more interesting case. Linux never gives a socket a send buffer smaller than SOCK_MIN_SNDBUF, which is 4 608 bytes with accounting included. If a connection has never found its buffer full and has handed the system fewer than 2 048 bytes in total, then the bytes still queued plus the batch cannot exceed 2 048. That is safely inside the buffer, so the room can be taken as `kSurelyFree - SentTotal` without asking. This needs a running `SentTotal`, increased after each successful system send. If a batch grows past that estimate, I ask the system once, tracked by `RoomAsked`, and keep the larger of the two answers. A connection that has sent more, or has been blocked, asks at the start as it does now. I also reserve `kSendAheadSize` for the batch string so that appends do not reallocate.

For connect, a zero-timeout poll that reports exactly POLLOUT means the connection succeeded. Only POLLERR or POLLHUP, or any other bit alongside POLLOUT, calls for SO_ERROR. A second `bind` can answer WSAEINVAL from the stored `Bound` flag, which matches what the system would say. A `listen` on a socket that is already listening with the same backlog changes nothing and can return 0 without a system call. That requires storing `Backlog` in the state. A different backlog still goes to the system and is then recorded.

Other parts need to change along with this. The state struct gains the new fields. The listener should pass its configured backlog instead of 1, which makes the repeat check meaningful. In the same spirit, the watch updates can skip telling the event loop about changes that are not changes, `Find` can remember the last lookup, and `Select` should post FD_ACCEPT for a connection that was already pending before the selection.

Tests should pin the behaviour that must stay the same. Several `kMoreComing` sends followed by a plain send arrive complete and in order, both on a fresh connection and on one that has already sent more than 2 048 bytes. A second `bind` fails with WSAEINVAL. Listening twice succeeds. Connected and accepted sockets have TCP_NODELAY set, including after a retried connect. The listener's backlog limits how many connections wait when it is not pumped.